The UI test runner always forces Qt onto the offscreen platform and overrides whatever QT_QPA_PLATFORM the environment already sets. We want to be able to run the same UI tests under a real X server, for example xcb under Xvfb, while still defaulting to offscreen when nothing is chosen.

Today the test main() unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before it creates the QApplication. A CI job that exports QT_QPA_PLATFORM=xcb and starts Xvfb, so that the widgets are exercised against a real X server, silently gets offscreen anyway. In contrast, the TZ line right below already uses setenv with overwrite 0, so the caller's value wins there. I want the same "default only" behaviour for the platform. I check qEnvironmentVariableIsEmpty before setting it, which also treats a variable that is set but empty as unset. That is correct, because Qt would not take an empty value as a platform name anyway.

The header comment should stop saying offscreen is fixed, and a short note should explain why the override exists. Local runs with nothing set should behave exactly as before. Any CI or script change to actually use xcb under Xvfb still needs a look and probably lives elsewhere.